The `download` command's error stream is hard to read. It echoes every status line from the link: JVClose results, "JVRTOpenエラー:-1" for each day without racing (which looks like a failure but is not), the panel's progress texts, and the maintenance notice once for every day it asks about. A user cannot easily tell what each day yielded. By default, the command should print one plain line per day, today first, saying whether there was racing, how many races came in, or why the day could not be fetched. The maintenance notice should appear once. The full status trail should still be available with `--verbose`.

Right now `TCliDownloadObserver` passes everything straight through. `ShowProgress` writes the panel text to Err, `ShowStatus` writes the link's status indented by two spaces, and `ShowMaintenance` writes the notice every time it is called. The end-to-end test depends on this. It looks for "ダウンロードを開始します", the Sunday and Saturday progress lines, and "登録処理実行中・・・" in order. It also expects "読み込み完了" and "JVRTOpenエラー:-1" for Monday. That last expectation treats a normal empty day as if it were an error, and that mismatch is the problem I want to fix.

The CLI can't build a per-day summary from status strings without parsing text the link produces, which would be fragile. The better approach is for `TDownload::Run` to report a result for each day. It already knows what it needs inside the loop. A JVRTOpen code of -1 means no racing. Any other nonzero code is a failure. A zero code followed by a fault from `ReadOpenDay` is also a failure. I'll have it fill a day record with the date, whether there was racing, the race count and any failure text, and send it to the observer after the link is closed. `ReadOpenDay` then has to return its race count. Counting `LastOfEachRace(races)` gives races rather than raw lines. When a day fails, I'll force the count to zero so that a partly read day never reports races. The `failed`/`KeepStoredDay` handling moves into a single shared branch, so the open failure and the read failure are treated the same way.

In the CLI, the new day callback always prints. It formats the date with a Japanese locale as "yyyy/MM/dd(ddd)" and writes "開催なし", "Nレース", or "取得できませんでした:" followed by the failure. The old progress and status output is gated on a verbose flag. Maintenance is a separate case. The start-up probe asks once per day, so without `--verbose` I'll print the notice only the first time. Because the day failure line still carries "JVRTOpenエラー:-504", the maintenance test keeps that check. Its check for the notice tightens to a count of exactly one.

For the tests, the default download should produce the four day lines in a row with newlines between them, from 2024/05/13(月) 開催なし through 2024/05/10(金) 開催なし, with 36 races on each racing day. Err should contain none of "JVClose", "JVRTOpen", "エラー" or "読み込み完了". The eight-day run at 09:35 is where I'll check the verbose output. There I'll verify that the status lines, the panel texts and the day lines appear interleaved in order. Each must be a whole line, so the match includes the trailing newline. The ordering assertion from the old default test moves into this verbose test.

This file also holds a lot unrelated to downloading. The fixture that creates the demo week, along with `JsonObjectOf`, `SundayMain`, `DataFile` and `FirstRaceOfTheDay`, goes into a shared header so that other test files can use the same start directory. The parameterised error cases, the damaged-data conversion test and the help test leave this file. They probably go into a separate test file built on that header, and I still need to check that they arrive there intact so no coverage is lost. After the move, this file just includes the header.

One gap is that the default output names a failed day but not the underlying status lines. That is acceptable, because the failure text itself carries the code and `--verbose` shows the rest.